The run mode, which says whether the setup installs, upgrades or uninstalls, is a field of the preparation screen. Every other screen, and the tests, reach through FPrepare to read it. It should belong to the application object, so the rest of the program does not depend on the preparation form.

Today TFPrepare::FormCreate turns the first command-line argument into a mode word and stores it in FPrepare->RunMode. The finish, install and cancel-confirm screens all read it from there. RunningScreen in the cancel question even has to check that FPrepare exists before asking IsUninstallMode. The mode is global to the run, so I am moving it onto App->RunMode and moving the mode words and helpers out of prepareform.h. The prepare form itself is moving under startup/. Screens can then include a small run-mode header instead of the whole form. I could keep the field and add an accessor on the form, but callers would still depend on FPrepare being alive.

This test file drives the language visit and needs two updates. Its includes must point at startup/entry.h and startup/prepareform.h. Where it sets the finish and uninstall modes by hand inside session_.Call, it must write App->RunMode. The start-up test should pin down that the first argument still picks the same mode, now read from App->RunMode, and that the step count is still 10 for uninstall modes and 4 otherwise. I still need to check other code that sets or reads RunMode on FPrepare.